In the large-icon view of a group window, drawing thumbnails take the drawing's own shape, so a wide drawing gives a short icon and a tall one a tall icon. Names beneath them then start at different heights and the rows look ragged. Every name should start at the same height, and a name should have room for two lines.

Right now DrawingThumbnails::Answered scales the answered image to the view's icon size with KeepAspectRatio. It uses that scaled image as the pixmap and draws a grey frame around the pixmap's whole rect. The pixmap's size therefore follows the paper's proportions. The view places each name under its icon, so the names' heights vary from one cell to the next. I want a fixed square cell of iconSize() filled transparent, with the scaled image drawn centred in it. The grey frame should go around the paper's rect, not the cell, so it still marks the paper's edge against the white view. Padding the image this way avoids depending on how the view aligns icons of different sizes. Integer halving can leave a one-pixel offset for odd differences, and that is fine. The cache cost in kib now comes from the full cell, which is larger for non-square drawings.

In GroupWindow::ApplyViewStyle the grid height goes from 136 to 152 so wrapped names get a second line. A test should check that thumbnails of wide and tall drawings both come out at exactly iconSize(), and that the frame surrounds only the image.